In the test helper that handles modal dialogs, a scripted step or message-box answer sometimes opens a further modal window of its own, such as a confirmation box. That second window never gets handled, and the test hangs or times out. Scripted actions should be able to open further modals, and those modals should be handled by the remaining steps or by automatic message answering like any other.

Today the timer's timeout handler checks the active modal. When the front entry of `steps_` matches, it pops the step and calls `step.action(modal)` right there, inside the timeout, and it does the same with `answer(box)` for message boxes when `anyMessages_` is set. If that action opens another modal, its nested event loop runs while we are still inside the timer's own timeout. Qt does not fire a timer again while its timeout is still being handled, so nothing polls for the new modal. I will move the action out of the timeout by queueing it on `timer_` with `Qt::QueuedConnection`. Then the handler returns, the timer keeps firing, and a nested modal can be matched by the next step.

A few things need care. The widget may be destroyed before the queued call runs, so I capture it as a QPointer and skip the action if it is gone. While a call is pending, the timer must not dispatch the same modal twice, so a `queued_` flag makes the handler return early until the call starts. I increment `running_` when the call is queued and decrement it after the action finishes, so the action still counts as running the whole time. A test should open a message box from a step action and check that a later step or the auto-answer handles it.